The debug printer labels every equivalent's before and after text as target-language text. That text is really a label or note in the interface language, such as "kulinaria" or "potocznie", so the dump misleads in either translation direction. It should print that text as plain text, the way the entry view shows it.

In the Printer's per-word loop, each equivalent's word goes through Target, its code through Plain, and its prefix and suffix (GetPrefix, GetSuffix) also through Target. The prefix and suffix are not target-language words. They are labels and notes written in the interface language, like kulinaria or potocznie, and the entry view shows them that way whichever direction is translated. Formatting them as Target presents a note in the wrong language and probably adds target-script handling that does not belong there.

The fix is to print "before" and "after" with Plain, the same formatter the code already uses. I keep the word and the extra on Target, since those really are equivalents in the target language. I add a short comment saying why the surrounding text is plain, so nobody switches it back. A test should dump an entry whose equivalent has a label prefix or note suffix, once in each direction. It should check that the label comes out verbatim and does not change with the target language.